The photon loop and the routines it calls read the particle field (cell half-widths, layer top and bottom, particle positions and kinds) from global common blocks. Because of that, no one can tell from a routine's signature which field it works on. Running the engine against a field built in memory, or against two fields in one process, is also awkward. The photon loop, its launch setup, the parallel and replay paths and the scattering and shadowing calls should all work on a field handed to them explicitly. Results must stay unchanged.

Today launch_constants copies xl and yl out of com2 when it is built. launch_photon reads com2.zmax and com2.zmin to set the start distance. trace_photon decides whether the photon was launched outside the layer from the same globals. retbox, image_holding, path_segment, scatter and indirect are each called without the field, so each of them reaches into com1, com2 and com_haze1 for the field on its own. The field is a hidden input everywhere. The goal is to make it a visible parameter, starting at run_photons and reaching down to the geometry routines.

I'll add a const particle_field reference as the first argument of run_photons, run_photons_parallel, fold_after_scattering, retbox, image_holding, path_segment, scatter and indirect. launch_constants will take the field next to the engine_run. I'll also store the reference in launch_constants. I considered the other route the code suggests: add a field argument to launch_photon, trace_photon and run_photon_range as well. But launch_constants already exists as "what every photon's launch reads, derived once per run", and every one of those functions already receives lc. Keeping the field there leaves their signatures alone and threads the field through the per-photon path for free. launch_photon and trace_photon then just bind a local field from lc.field. xl and yl stay as cached doubles, now initialised from field.xl and field.yl.

The stored reference has a lifetime risk. launch_constants holds a const reference, so the field has to outlive every launch_constants object. In the serial path lc is a local in run_photons and the field comes from the caller, which is fine. In the parallel path shared_run owns an lc built from the field passed to its constructor. merge_partial_files and replay_photon build theirs the same way. All of these live inside calls that receive the field, so the reference stays valid as long as the caller's field does. A reference member also makes launch_constants non-assignable. I should check that nothing copies or assigns it; I expect nothing does, since it is built once per run. Whoever calls run_photons has to pass the field the run actually uses, so that call site needs a look too.

Other state stays global. com12.ipart, com4.weight, feb2006a, debug1 and engine_sums are untouched. Only the field's geometry and particle data move to the argument. In indirect that means the particle kind comes from field.itype and the surface normal from field.xpart, ypart and zpart. The cell-bounds test for the shadow packet uses field.xl and field.yl, and first_blocker and shadow_packet take the field too. The comments need small updates: the header note on random draws now names scatter(field), and the header gains an include of the particle_field header.

What else has to move in step: the declarations in the two engine headers, and run_photons_parallel with its helpers (shared_run's constructor, merge_partial_files, replay_photon). Outside this file, retbox, image_holding, path_segment, scatter and shadow_packet all need the new parameter in their declarations and definitions, with their bodies reading the field instead of the commons. That part still needs checking wherever those functions live, along with any other callers of them.

A test should confirm that nothing changes numerically. With a fixed seed, the serial run, a threaded run, a --photon replay and a --merge of partial files should each give the same brightness sums, histograms and escape records as before. The order of random draws per photon must stay identical. A check that launch_constants picks up xl and yl from the field it was given, rather than from com2, would also catch a field that was populated but never copied to the globals.